Closing the player window on a large show is slow. Sometimes it also hangs, because the end of the process waits for threads that are still drawing a frame or making a slide, and then frees the whole show one object at a time. Closing should end the process promptly, and the log footer and temporary folders should still be handled. Ctrl-C, SIGTERM and SIGHUP should close the player just as the window's close box does.

Today the engine opens a show only from a uniquely owned TIniStorage, and OpenShowInt takes that unique_ptr. So a caller that has already parsed the script and applied its screen-saver keys has to hand over its copy or make a second one, and a large script is held twice. I want an OpenShow overload that takes a TSharedScript shared read-only with the caller. OpenShowInt then takes a shared_ptr<const TIniStorage>, and the existing unique_ptr overload can probably convert into it. I still need to check every place where the engine writes to the storage, because once it is shared it has to be const throughout.

For shutdown, destroying the engine joins its thread and its slide loader, and either one can be deep inside a frame or a slide. I am adding StopWithin(ms). It asks the engine thread and then the loader to end, and waits at most ms for both. It returns true only when both have ended. When it returns false, the engine must not be destroyed, because freeing it under a running thread would crash. The program entry then calls QuickExit after form.Shutdown, and the process ends through _Exit instead of unwinding the show object by object. Form.Shutdown still needs a look to make sure it uses StopWithin and leaks the engine on false. Tests should cover a loader blocked in a slide, where the call returns false within the bound, and an idle engine, where it returns true and destruction is quick.